When I publish a menu from the command line without giving image or script folders, every file lands beside the page. The page's tags, though, point at the project's ImagePath and ScriptPath (for example images/ and js/), so the published page cannot find its files. The default should put the files where the page looks for them.

Today CmdPublish falls back to kSamePathWithPage ("N/A", the page's own folder) for both --image-dir and --script-dir. The tags written into the page use project.paths.imagePath and scriptPath, so any non-empty relative web path that does not name the page's own folder breaks the result. The fix is to derive each default from the page's folder joined with the web path. I'll do that in a small helper next to FolderOfPath and call it only when the option is absent, so an explicit folder still wins. I won't try to map anything else. An absolute web path like "/js/" is relative to the server root, and an address containing ':' is remote. Only the user can place those, so they stay "N/A", and so does an empty or blank path.

Edge cases: backslashes in the web path become '/'. The joined path goes through lexically_normal so that "../js/" resolves. A result of "" or "." (a bare page name with "./") means the page's folder, which is "N/A". A unit test should pin these cases down. The publish command test should check that the files end up in site/images and site/js and no longer beside the page.